The replay and soak modes of the run command each start the game and, on failure, print the reason to the error stream and exit with status 1, using the same hand-written block in both places. I want that startup-and-report behaviour written once, so both modes keep reporting startup failures the same way as the command grows.

Today both RunCommand::replay and RunCommand::soak build a RandomPilot and a LevelRunner. Each declares a local reason string, calls runner.startUp(reason), and on failure writes the reason plus a newline to err and returns 1. The blocks are identical, which is the problem. A new mode, or a change to how failures are printed, would have to be copied into each spot by hand. I'll add a small helper in the file's anonymous namespace, next to hex. It takes the runner and the error stream, owns the reason string, and returns whether startup succeeded. Each caller then becomes a one-line check that still returns 1.

I'm keeping the exit code in the callers and leaving it out of the helper. Both modes already have other early returns of 1, such as the levelExists checks. Returning a bool fits how those checks read. The output must not change: the same reason text, the same trailing newline, the same stream, and nothing written to out. A test should force a startup failure in both replay and soak, for example with a bad dataDir. It should check that each returns 1 and that err holds exactly the runner's reason followed by a newline.